Form logos usually come as SVG files, and they should open the same way BMPs do. When Qt's SVG image plugin is missing, loading an SVG today fails with Qt's bare remark that it knows no such format. That message gives no hint of the real cause, a separate package that is not installed. The error should instead say that the plugin is missing and name the Debian package that provides it.

Right now loadPicture hands an SVG to QImageReader like any other file. If read fails, it throws LoadError carrying reader.errorString(). Qt's SVG support is its own image plugin. Without that plugin the reader reports an unsupported format, and the user never learns that an extra package would fix it. I only want to change the message in that one case. So I check three things together: the reader's error is UnsupportedFormatError, the file's suffix is svg or svgz (compared case-insensitively), and QImageReader::supportedImageFormats() does not list "svg". Every other failure keeps Qt's own text. I check the suffix because the reader can't tell an SVG from junk without the plugin, which also means a broken .svg gets the same plugin message. That is acceptable and a test should pin it. The message names libqt6svg6 for Debian 12 and qt6-svg-plugins from Debian 13 on.

The dialog's first filter also has to offer *.svg alongside *.bmp. Tests should load the sample logo at 120 by 60 and check its colours, and check that millimetre sizes count at 90 pixels an inch. A plugin-less test can hide the plugin with an empty library path. It should skip if the plugin was already loaded earlier in the process.